During Initialize, the Dexa step reaches the server connect-and-listen hook inline. There is no named member that connects to the Dexa server and starts listening. Other code, and tests, cannot trigger that action on its own or replace it without replaying the whole initialization step.

Right now the Dexa step in Initialize returns early if IsDexaConnectionEnabled is false. Otherwise it enables the application connection, calls hook with hooks_.connectDexaServerAndListen under the name "ConnectToDexaServerAndListen", and then marks the page active. The hook is only reachable from inside that lambda. That is unlike ApplyAllDevicesTo, which already goes through hook from its own member function. I want the same shape here: a ConnectToDexaServerAndListen member that makes the hook call. Initialize then calls that member in the same spot, so the order of enable, connect and setPageActiveChecked does not change.

I keep the hook name string exactly as it is, because anything watching that label should see no difference. The header needs the new declaration. Other callers are probably worth checking for places where this action is wanted outside initialization. A test should pin down two things: with Dexa enabled, Initialize still fires the connect hook once, between the enable and setPageActiveChecked; and calling the member directly fires the same hook.